Importing a sensor file refuses every row whose limit column is 0 and reports "the limit must be greater than 0." In the file format, though, a limit of 0 is how a sensor with no limit is written. A sensor saved without a limit therefore cannot be brought back in, and the import report blames a valid row. The import should accept a limit of exactly 0, keep it as "no limit" on the sensor, and list the sensor like any other. Negative limits, non-numbers, infinities, and values too large or too small to store should still be refused.

Today the import validation treats the limit as a strictly positive value. A 0 in column 8 fails the same check as a negative number, and both get "the limit must be greater than 0." That reading conflicts with how the file itself stores an absent limit, so the check has to let exactly 0 through as the "no limit" sentinel. Everything else stays refused: -10 keeps the same message, 1e308 stays too large, and 1e-50 stays too small to be stored. The tiny-value case is the one to watch. If I loosen the check to "not less than 0", it must not let very small positive values slip past the too-small rule. If I place the zero exception before the range checks, I need to be sure it matches only exact zero.

The cleanest fix is a specific exception for zero, not a relaxed comparison. Zero then means one thing, and the existing message for negatives can stay as it is. The accepted sensor should keep Limit equal to 0.0f in its channel info. Any other code that reads the limit probably already treats 0 as unlimited, but that still needs a look so an imported zero behaves like one saved from the editor.

In the refused-rows test, I replace the old "L-0" failing row with a row "NO-LIMIT" that has serial S4 and a limit of 0, and an empty expected reason. The test should check that NO-LIMIT is imported in file order between GOOD-1 and GOOD-2, and that its stored limit is 0.0f. It should also check that the list view now has two top-level items instead of one. The bundle and group expectations stay unchanged, and so do the reasons for every other refused row.